The mbox reader and the stretch splitter each keep their own copy of the "From " separator strings and their own check for a separator (an LF that ends an empty line, followed by "From "). The copies can drift apart, and then splitting a file by stretches finds different messages than reading it in one go. I want one shared definition of the separator. I also want each message read to say where the next message's "From " line starts.

Today the header only offers EndsEmptyLine, placed after MboxLimits. Each of the two source files defines its own kFrom and kFromLine in an anonymous namespace. FindMboxSeparator writes out the substring comparison plus EndsEmptyLine inline. I am moving the strings into the header as inline constexpr views, so every includer shares one definition. I am naming them for what they are: the start of a line, and the same thing after a break. I am also adding a SeparatorAt helper and moving EndsEmptyLine above it, next to MboxMessage. FindMboxSeparator then calls SeparatorAt directly. MboxReader::Next cannot, because it judges the line before through EmptyLineEndingAt, which probably accounts for bytes it has already dropped. So the reader keeps its own empty-line test and only switches to the shared strings.

MboxMessage gets next_from_line, an absolute offset computed as buffer_offset_ plus from_line_ when a separator is found. The last message has none. While I am in Next, the empty message returned for a "From " line that ends the input currently carries no from_line at all, so I will set it from message_from_line_. A fuzz test should check that reading the file stretch by stretch, at random stretch sizes, gives the same headers and bodies as one whole read. It should also check that the messages within each stretch are numbered from 1 upward in order.